The camera calls tests miss several things the test camera is supposed to do. History playback is not checked at all. Nothing checks that the camera signs in again promptly after the cloud has been away for a while, or that it hangs up its calls when it quits. A call whose pictures stall partway through still passes. I want coverage for four things. A history call plays every picture in order from the key picture it asks for, reports the right position, and leaves no recording. The camera signs in within 6 s of the cloud's return. A quitting camera hangs up. Pictures never stop for more than 2 s within a call.

Today the suite covers four things: the codec and voice each call carries, the length of recordings, a later call opening on a key picture, and the camera signing in again after an immediate cloud restart. `Open` waits for one picture on a realtime call. `HangUp` clears the cloud's log, closes the session and waits for the camera to hear message 7. None of this looks at what happens between the first picture and the hang-up. A call that freezes for several seconds therefore counts as a pass.

For the stall check, I have the render target track gaps once the first picture arrives. `HangUp` then asserts that the longest gap is within `kMaxMediaGap`, which is 2000 ms. A realtime `Open` starts the watch itself. A history call is opened with `Open(false)`, so the watch only starts after the first recorded picture shows up. Doing it this way avoids counting the wait for the play request as a stall. Any test that ends a call in a way other than a hang-up must switch the watch off.

The history test writes a test-pattern recording: 20 s at 10 pictures a second, 512×288, with a key picture every 50. It plays from offset 0 and from 7 s in. At 7 s the first key picture at or after the offset is picture 100. A picture observer keeps only 512-wide pictures, which drops the 320-wide live codec, and reads the burned-in milliseconds. Dividing those by 100 gives the picture number. The sequence must be exactly consecutive from the expected first picture. This pins the start to the key picture the request names, even though the call's start asks the camera for a key picture. It also catches drops and reordering. Once more than 15 pictures have arrived, I pair `GetRemoteNtpTime` with the second of the picture being shown and allow a difference of -2 to +1. The sender reports are whole seconds, sent once a second, so this slack is needed. At the end, the records folder must hold only the prepared recording. The camera program therefore has to stop recording history calls. It needs some way to tell that a recording is playing. `MediaHistory` gains a pure-virtual `IsReading`, which the camera role overrides and the fake history answers false.

For outages, `CloudServerProcess::Restart` gets a `downMs` pause between stopping and relaunching. The camera currently ignores a disconnect unless it was signed in, so a refused reconnect attempt probably ends its retries altogether. The camera needs to try again 5 s after every failed attempt, not just after a dropped connection. With retries 5 s apart, a 6 s bound measured from the cloud's start is the right check. I use the `t_ms` of the login message (id 100) in the cloud's record, and test outages of 3, 8 and 12 s so the retry lands at different phases. A normal sign-in and call afterwards confirms the camera is usable again.

The quit test opens a call and switches off the gap watch, since the camera's exit stops the pictures. It then stops the camera and expects a relayed message 7 from the camera's cid within 5 s. This way the client learns of the end at once, rather than from its own silence limit. The camera program has to hang up every call before it exits.

Edge cases to watch: the picture vector is filled on a render thread, so it needs a mutex. Pictures where the pattern can't be read are recorded as a sentinel, so they fail the order check instead of being skipped. The observer is cleared before the next case. The render target needs `SetPictureObserver`, `Last`, `WatchGaps` and `LongestGap`, and that class still needs a look to confirm it supports them.